The overview tests run past the project's line width in a few places. The long expectation in the Saturday-the-fifth-of-December test is one. The comment above the OtherDays test is another. So are the two comparisons inside that test's loop. They are hard to read side by side and stand out next to the rest of the test code, which keeps to the width. I want these tests brought within the width without changing what they check. The same captions, lists and flags must still be compared against the same expected strings.

In SaturdayTheFifthOfDecember, a single QStringList gathers the captions, the joined lists, the counters and today's appointments, then compares them against one expected list. Its first line packs the five captions plus one joined list and runs too long. I need to move the join of birthdayNamesToday onto the next line, beside jubilees, and the join of monthBirthdays onto the line after. The entries and their order must stay exactly as they are, or the expected list would no longer match. The comment above OtherDays just needs its words re-wrapped; its wording stays.

Inside the OtherDays loop, two statements overflow. One builds a three-element QStringList of todayHeading, the comma-joined birthdayNamesToday and the comma-joined stripLines, then joins it with '|'. The other compares a tuple of showNameList, showAge and showStrip against conditions on birthdayNamesToday's size. Breaking these lines awkwardly would only make them harder to read, so I shorten them instead. A const reference, names, bound to r.birthdayNamesToday is used in both statements. I also replace the list-then-join with plain string concatenation, todayHeading plus '|' plus the joined names plus '|' plus the joined strip lines.

I need to check that the concatenation gives the same string as the join. Joining three elements with '|' puts a separator between each pair and none at the ends. That holds even when a part is empty, as in the last row, whose expected text has "||" between the heading and the strip. So the expected rows stay untouched. The tuple conditions keep their exact bounds: more than one name for the list, fewer than two for the age, and a non-empty strip. No behaviour changes, so no new test is needed. The existing rows must simply still pass unchanged.